On Wayland, starting Zebrine again while it already runs does not bring the running window forward. This happens both with a file to open and with a bare start. The compositor refuses to focus a window without proof that the user asked for it. The launcher gives that proof to the new start as an activation token in `XDG_ACTIVATION_TOKEN`, but the token never reaches the running program, so it is lost. The running window should take the focus using the later start's token. A later start from an earlier build, which sends no token, must still be heard.

Today an `InstanceRequest` carries only a kind and a path. A later start sends `OpenFile` with the file, or `BringForward` with nothing. The running program's `frmMain::BringToFront` shows and raises the window, then tries `ActivateForUser` and falls back to `activateWindow`. On X11 that request goes to the window manager as a pager with the server's time. On Wayland nothing the running program does by itself counts as user intent. The only thing that does is the token the launcher handed to the process the user actually started, and that process currently drops it.

So the token has to travel with the request. I'm making it a third member of `InstanceRequest`, next to kind and path, rather than a separate message or a side channel. It belongs to exactly one request, and `StartRequests` should keep the latest one and spend it when it brings the window forward. In `main`, the token is read from the environment and then unset before the refusal box can appear, so that box does not consume it. `HandOver` passes it along with both `OpenFile` and `BringForward`. `BringToFront` and `ActivateForUser` gain a token parameter. The existing `ActivateForUser` tests just pass an empty one.

The wire format is the delicate part. The stream writes the magic 0x5a454231, a quint8 kind and the path, in QDataStream at Qt_6_0. An earlier build still installed, or running side by side during an upgrade, sends exactly that and nothing more. The reader must treat a missing trailing token as empty rather than wait forever for it or drop the peer as foreign. The token therefore goes after the path, optional at the end. I still need to look at how the reader decides a record is complete, so that a short legacy record is accepted without mistaking a partial modern one for it. The reverse case, a new start talking to an old running program, also needs a look at whether the old reader tolerates trailing bytes. At worst that start gets no focus, which is today's behaviour.

Because `InstanceRequest` is an aggregate, every brace initialiser in the tests gains an explicit third element, `{}` where there is no token. That keeps field-initialiser warnings quiet and makes the intent plain. The same applies to the sends in `HandOver`.

For tests, the existing round-trip test should mix an empty token, a realistic launcher token such as "sway-launch-42", and a one-character token on a path containing a newline. It should then check that each heard request's `activationToken` equals what was sent, alongside kind and path. A new test should act as an earlier build. It connects a raw `QLocalSocket`, writes the magic, kind and path by hand with no token, waits up to 2000 ms for something to be heard, and expects the path intact and the token empty. The test needs `QDataStream` included for that.

The remaining tests only change in how they spell their requests. These are the refusal when nobody listens, the wait for a late listener, replacing a socket left by a dead run, and dropping a foreign peer. Their assertions stay as they are, which confirms that adding the field does not disturb how the channel listens, rejects or replaces.